The USB rescan benchmark still has a keyboard-arrival-to-disable measurement that models the old design. In that design the GUI thread polls the PnP channel, rescans and disables the keyboard. The HID guard now runs the rescan on its own thread, and arrival latency is measured elsewhere, with the window idle, busy or installing the driver. The old measurement no longer matches how the app behaves, and it duplicates the other benchmark. This file should measure only the rescan with the HID pass, as the guard's thread runs it. Its header should say where arrival-to-disable latency is now measured.

The file has two benchmarks today. RescanWithHidPass builds a bus of 500 devices under 40 hubs and plugs in one new keyboard each iteration. It then times one refresh_usb_tree with the HID guard active. KeyboardArrivalToDisable starts a pnp_listener_thread over the machine's notifications and disks. It then spins on receiver.try_recv with yields, pretending to be a frame loop woken by the event. Next it sets rescan_requested and calls refresh_usb_tree itself, checks the keyboard came out disabled, and reports p50/p90. Between iterations it removes the device, drains the channel, clears pending_hid and rescans again.

The second benchmark is wrong because of where it runs the work. It assumes the GUI thread consumes the arrival and runs the rescan. That is no longer how the guard works: the guard's own thread does this. The busy-poll loop stands in for a frame that wakes at once, and that is exactly the part that no longer exists. The real latency path, from the listener to the guard's thread while the window is idle, busy or installing the driver, is what hid_guard_bench measures. Keeping a second, inaccurate number here would only mislead anyone comparing results.

I could rewrite KeyboardArrivalToDisable to spin up the guard's thread. But that would copy hid_guard_bench and split one measurement across two files. It is cleaner to delete it and leave a pointer in the header comment. RescanWithHidPass keeps its meaning. Only its description changes from "runs on the GUI thread" to "as the HID guard's thread runs it", since the rescan code itself is the same function.

Deleting the benchmark also removes the only users of std::thread and of pnp_listener.hpp in this file. So the includes for <thread> and "pnp_listener/pnp_listener.hpp" go too. Channel, PnpEvent and UsbDeviceArrived were only used there as well. They probably reach the file through the pnp_listener header, so I should check that nothing left needs them. The Rig helper, report, SteadyClock and the remaining includes stay, because RescanWithHidPass uses them. I still need to check whether Rig has a part that only the arrival benchmark needed, such as the notifications hookup. Any helper left unused could trigger warnings.

There is no new test to write. What matters is that the benchmark binary still builds and runs RescanWithHidPass. Its existing check that each new keyboard is disabled should still hold. It is also worth confirming that hid_guard_bench does report the p50/p90 arrival-to-disable figures this file used to, so no measurement is lost.